Which character is open in the enlarged editor is held in two places. The editor's unsaved-edits object keeps its own character code, and the title document also records the opened character. The two can disagree, and the edits object should not act as a second source of truth. The wanted outcome is that the document alone says which character is open, and the edits object only keeps the working grid, the stored grid and the undo steps.

Today CharacterEdits stores m_code, set by load(code, stored), and exposes code(), with -1 meaning nothing loaded yet. The other uses of the code are guards and one reload: hasEdits() checks m_code >= 0, and storedChanged() returns early when m_code < 0. When the stored pattern changes and there are no edits, storedChanged() calls load(m_code, stored), passing the code back in unchanged. So the code itself is never needed for the edit logic; it only marks whether something has been loaded. Meanwhile the document now announces selections (characterOpened, openedCharacter()), so keeping a second code here invites drift. I am replacing m_code with a plain m_loaded flag, isLoaded() in place of code(), and load(stored) without a code. A bool says exactly what the -1 sentinel meant, "nothing loaded, every box neutral", with no chance of an invalid code leaking out.

Callers need a look. Anything that read code() to learn the open character should ask the document instead, probably via openedCharacter(). Callers of load() drop the code argument. Reload after an outside change keeps its behaviour: it still clears the undo steps and resets the overtaken state. Tests should pin down that nothing counts as edited before the first load and that storedChanged() returns false then. They should also check that an unedited grid follows the stored pattern without any code being passed around.